The bundled demo firmware and the simulated DC both call themselves VERNO1B, the same tag a real VERNO 1B dive computer reports. So a real DC connected to the wizard would accept the demo firmware file as its own. The demo firmware should carry its own tag, and the simulated DC should report that tag so demos still work. A real VERNO 1B should be refused the demo file with a message saying why. Loading the demo file should also add a row saying it is the demo firmware.

Today the simulated DC builds its identity from a hard-coded "VERNO1B FW-<version> DC". The test helper that makes firmware images also stamps FwModelTag "VERNO1B". Nothing separates the demo from the real thing. I'm giving DcConfig a modelTag that defaults to the shared demo tag. IdentityText then builds "<tag> FW-<version> DC" from it, so the version still follows the DC across an update. The explicit identity override stays. The demo firmware image gets the same tag from the same constant, so the two cannot drift apart.

I could have kept the simulated DC as VERNO1B and only re-tagged the file. Then the simulator would refuse its own demo, and every end-to-end test would break. Sharing one constant, DEMO-1B, keeps the simulator and the file matched, while a real DC (modelTag "VERNO1B" in a test) gets the mismatch path. The model name "VERNO 1B" stays as it is, so the window title and the user-facing rows don't change.

This test file only needs its expected identity strings changed to "DEMO-1B FW-1x DC": the reply check, the restart after a matching area-1 sum, the wrong-sum case, and the long-restart fault. Elsewhere the other-model wizard test becomes a real-DC test, and its message gains the demo-firmware explanation after the not-model text. The start-up shows one extra row, and a GetCode test whose file is a real firmware sets its tag back to VERNO1B. The tests should pin down that the identity carries the demo tag before and after a restart.